When `zephyra convert` reports a problem, it writes file names into its messages exactly as they are. A name containing a newline, a tab or a terminal control sequence can split one message across lines, make it look like several, or change how the terminal shows what follows. Every path in convert's error and warning messages should be shown in a form that cannot break the message or disturb the terminal, so users and scripts get one honest, readable line per problem.

In runConvertCommand, four messages put a path straight into the err stream. These are the unknown-output-type refusal for target, the warning about pictures that could not be read in the input, the missing-answer-key error, and the error saying the answer key does not agree with its worksheet. The missing-key error names both the input and the key's absolute path, and the disagreement error names the key's absolute path. Each takes the QString as it is, so any control character in a file name reaches the terminal unchanged. Nothing in this code limits what a file name may contain, and paths like target and in come from the command line.

I want one helper in DocumentFiles, printablePath, used at every place a path goes into a message. It probably escapes or replaces characters that are not printable. Fixing the messages one at a time would let the rules drift apart. Putting the helper in DocumentFiles also means other commands can use the same rendering. Where the path is absolute, I wrap the result of QFileInfo(keyPath).absoluteFilePath(), not keyPath. That keeps the current meaning of "the full path" and only changes how it is shown. The message text and the returned statuses (statusRefused, statusFileError) stay the same, and so does the summary written to out.

Some things still need a look. The rest of this function, and the other commands, may print paths in branches I am not touching here. The entries in keyCheck->faults may include file names as well. A test should run convert with an input or target name that contains a newline and a control character. It should then check three things: each message stays on one line, no raw control byte reaches err, and an ordinary name is printed unchanged, so everyday messages look exactly as they did before.